Today a listing can only be rendered once the whole text exists: RenderListingTo takes the complete text and hands the bytes out in pieces. tonvell-cli has to hold the entire listing for an input before anything can be written. We want the listing rendered as it is produced, one batch of whole lines at a time. The bytes must be exactly the same as whole-text rendering gives, for every file type, so large inputs don't need the full text held at once.

RenderListingTo takes the full text. It streams type 1 ASCII text without "\r" through a small buffer and renders everything else whole. Types 1 and 2 work line by line with no state between lines, so a run of whole-line pieces renders the same as the joined text. Type 3 does not. RenderTxt keeps a constantsInRow counter that, as its comment says, runs across the whole file and not per line, so a row of 32 constants can span a piece boundary. Rendering each piece on its own would restart the row. So I'm splitting RenderTxt: a RenderTxtPiece takes the counter by reference, and RenderTxt becomes a wrapper that starts it at zero.

On top of that, a ListingRenderer class holds the type, the sink, the running counter and the plain-text buffer, with Add called per piece. The fast ASCII type 1 path (AddPlainInc) has to decide plain-ness per piece. That should be fine, since RenderInc's line endings depend only on each line. The header needs <memory> for the buffer. I'll keep RenderListingTo for whole texts; it can probably go through the class. The cli will then feed pieces from the conversion instead of writing whole results.

Tests should pin down that feeding lines split at arbitrary line boundaries gives byte-for-byte what RenderListing gives on the joined text, for all three types. That means including a type 3 row that crosses a piece, mixed ASCII and non-ASCII pieces, "\r" input, and listings well past the buffer size.